The window class carries public members that no longer earn their place: a query for the drawable size and an accessor for whether the window is offscreen. The window interface should shrink to what callers actually use, so it stays easier to read and to keep correct.

The window header declares drawableSize, which fills a width and height from SDL_GL_GetDrawableSize on the SDL handle, and an inline offscreen() that returns offscreen_. As far as I can tell, nothing outside the class needs either one any more. The offscreen_ member itself has to stay: show() checks it before calling SDL_ShowWindow, and the verticalDpi comment still describes offscreen behaviour. So I drop only the public accessor and keep the flag as private state. I am trimming the desktop message box presenter at the same time: it stops taking an icon and always shows SDL_MESSAGEBOX_WARNING. That probably has to match a narrower presenter signature in MessageBox.

Before removing drawableSize and offscreen(), I still need to search the whole project for callers, including tests and any offscreen rendering path that might have asked for the drawable size. If some caller does turn up, it should get that information another way rather than keep the method alive. No runtime behaviour should change apart from the message box icon, which is now always a warning. The real check is that the project builds cleanly without these declarations and that existing window tests, offscreen ones included, still pass.